In the shortcut-settings key list, a key whose code is not a printable character appears as a missing glyph. Examples are Shift, Esc, F17, the right Alt key, and the punctuation keys coded above 127. The user cannot tell which key is assigned. Each such key should show a short readable name that fits the narrow column.

Right now TFormShortSet::KeyText takes the low byte of the key and returns it as a one-character string. It returns an empty string only when that byte is zero. Control codes, DEL and bytes at 0x80 and above are shown raw. For a high byte, that is only half of a GB2312 character, so it renders as a missing glyph. I keep the plain character for 0x20 through 0x7E and look up a name for everything else. The lookup uses the full key code, not the low byte, so a code beyond the key codes whose low byte is no printable character matches no name and shows nothing, as 0 already does.

The names belong next to QtKeyToVirtualKey in the platform key-code code. That is why plat::VirtualKeyName sits there, next to where the codes are produced. A test should check that every code QtKeyToVirtualKey can return is either printable or has a name, never both. It should also check that each name is at most 7 characters, that 'A' and 0x110 get no name, and that Shift is named "Shift".